Every subtitle parser builds its own hand-out allocator and keeps it alive with a count that each handed-out chunk joins and leaves. That counting runs on every copy and release. One allocator should serve every parser for the life of the module, so copies handed to consumers no longer have to keep an allocator alive.

Today each SubtitleParserTemplate gets a fresh allocator from HandOutAllocator::create(), holds it through an Owner, and calls setParameter(8) on it. createTextCopy adds a share to shares_ for each chunk. releaseBuffer destroys the buffer in place, frees the block, and then calls drop(). drop() does an acq_rel fetch_sub and deletes the allocator when the last share goes. So an allocator lives as long as its parser or its last outstanding chunk, whichever ends later. Every copy and release pays for an atomic operation, and deleting the allocator from inside one of its own member functions is delicate.

I will replace this with a single allocator held as a function-local static in instance(). Its initialisation is thread-safe. The constructor does the setParameter(8), so the parser only keeps a reference. shares_, drop() and the Owner go away. The parser's comment about its allocators changes to cover only the buffer allocator, and create(), Owner and shares_ probably still need removing from the header. The edge that remains is a chunk returned after the module unloads, which I document as not allowed. A test should pin down three things: two parsers share the same allocator, a chunk that outlives its parser can still be released, and the text copies stay zero-terminated.